When the map window moves to a screen with a different scale factor, the cached waypoint markers keep the resolution of the screen they were first drawn on. They come out blurry or at the wrong size. Markers should be drawn sharp at whatever scale the current screen uses.

MapPane::sprite keeps pre-drawn marker images in sprites_, keyed only by an int. It reads devicePixelRatioF() only when a key is missing, then sizes the QImage and tags it with that ratio. After that, every later call returns the cached image no matter what the ratio is now. So once the pane moves to a screen of another scale, the old images keep being reused and come out blurry or at the wrong size. I could fold the ratio into the key. But the hash key is an int, and stale entries would pile up as the window moves back and forth. It is simpler to note the ratio the cache was built for and drop the whole cache when it differs. Ratio changes are rare, so redrawing everything then costs little.

That means a new qreal member in the class, spriteRatio_. It starts at 0, so the first call always differs from a real ratio, clears the still-empty cache and records the ratio. A test should draw a sprite at one ratio, change the ratio, and check that the returned image carries the new ratio and a pixel size of 2·half·ratio.